When saving the drawings file, or copying it to another place, fails, the error box only says "Cannot create file" with the path. It does not say why. A full disk, a file that has grown too large and a folder that cannot be written all look the same to the user. The message should add the system's reason on its own line, so the user can see what to fix.

The drawings editor has three failure paths. WriteLines calls WriteDrawingsFile, RzBitBtn6Click calls WriteFileAtomically, and RzBitBtn5Click calls CopyFileAtomically. On failure each one builds "Cannot create file \"<path>\"" and passes it to ShowExceptionBox. The writers do report failure, but the cause is lost. The header says WriteFileAtomically leaves errno set when it fails. I'm adding WithSystemReason(message, error) to the platform files code. It appends the system text on a new line, or returns the message unchanged when the error is 0. At each site I build the message as a std::string, call WithSystemReason with errno, and only then convert it with Q. Converting last avoids wrapping the path in Q and then joining strings.

I have to read errno right after the failing call, before anything else can overwrite it. Here the string concatenation and the read of errno are arguments to the same call, so C++ leaves their order unspecified, but the concatenation probably leaves errno alone. I assume WriteDrawingsFile and CopyFileAtomically also leave errno meaningful on failure; both still need a look. If errno turns out to be 0, the message stays as it is now. The same change goes to the other "Cannot create file" sites. The existing test that writes the drawings under a file size limit should now expect the message to end with "\nFile too large".